The accent path's end-to-end test covers the audio and the markers, but nothing checks what the processor publishes for the editor's groove display. A wrong bar order, stale bar counts or a Forget that never clears the display could all go unnoticed. I want the test to pin down the snapshot a UI reads after a learned groove. It should show the remembered bars newest first with their hit counts, along with readiness, clock validity and the current bar. It should also check that Forget empties the groove while the clock stays valid.

The test helper playWithSurprise drives the processor through the surprise groove with a moving play head. It collects the output signal, the drained visual markers and the latency, then detaches the play head. It never reads the accent snapshot, so nothing holds the display-facing state to the behaviour the audio assertions already expect. I am extending the same run instead of writing a second harness. That keeps the groove, the block size and the play-head handling identical, so the bar numbers in the snapshot line up with what the audio tests reason about.

Right after the main pass, and before the play head is removed, I read processor.readAccentSnapshot() and keep it as published. Then I call requestAccentForget() and process one block of silence through varntest::constant, advancing the play head as usual. The comment I intend to write says Forget takes effect at the next block, so this silent block is probably required. After it I read a second snapshot, afterForget. Keeping the play head attached during that block is what lets me expect clockValid to stay true once the groove is emptied.

The new test asserts what the groove implies. Bar 6's line has passed, so bars 0 to 5 are remembered. groove.count should be 6, with bars[k].number equal to 5 - k, newest first. The newest bar holds ten hits (five clicks in two lanes) and the one before it holds eight. ready and clockValid should both be true, and barIndex should be 6. After Forget, the count is 0 and ready is false, while clockValid is still true. The exact figures rest on grooveWithASurprise(), so they need checking against it.